The autosave is written only after a chart rebuild. An edit that changes the family without rebuilding the chart, for example one made in another window, leaves the autosave out of date, so a crash can lose it. Every command that edits the family should leave a current autosave. A command that both rebuilds and edits should write it only once.

Today Save_Autosave runs after every chart rebuild, and that is the only time the autosave is written. Edits made through windows that do not trigger a rebuild never reach it. I want the autosave tied to the end of each user command. The family already keeps an edit counter, familyEdits. I record the count the autosave last followed, both in Save_Autosave and in Kill_AutosaveFiles. At the end of a command I compare the stored count with the current one. The alternative is to call Save_Autosave from each editing window. That spreads the duty thin and is easy to forget, so I avoid it.

A rebuild during a running command (platform::commandRunning) now only sets a pending flag. Outside a command it still writes at once. Save_Autosave takes the edit count before trying to write, so a failed write is not retried until the next edit or rebuild. The main form has to install this as the end-of-command work and clear it on uninstall.

Tests should check four things:
- A command that both rebuilds and edits writes the autosave once.
- A command that neither rebuilds nor edits writes nothing.
- An edit with no rebuild still leaves the autosave current.
- After a kill, the command's end does not rewrite the autosave.